Building the preset database scans every file in each bank directory and loads each one in full before checking whether it is even a preset. A large foreign file costs a full read, and a FIFO, socket or device in a bank folder can make the scan block. The scan should decide from a file's header alone whether it is a preset. It should refuse anything that is not a regular file without waiting, and it should read only real presets in full.

Today createDatabaseFile calls ZMChunk::LoadFromFile(path, false) on every file in filesOf(bankPath) and only then checks getFormatId() against kFormatPlain and kFormatWithDescription. The whole file is read before its format is known, so a big unrelated file is read completely and then thrown away. Opening a FIFO or device could hang. I only need the format id, which sits in the five header words, so I want a small helper, headerFormatOf, built on ZMStreamChunk. It opens the file with openForRead, which I expect to refuse non-regular files without waiting (that still needs a check). It also treats an empty file (wordsLeft() == 0) as a silent skip. Then readHeader(false) gives the id, and a bad header still produces the existing "This is no valid %s format!" message.

Only a file whose header id is one of the two preset formats is loaded whole with LoadFromFile(path, true), since the description is needed. The file could change between the two reads, so I also require that the full load reports the same id, and skip the file otherwise. Tests should cover these cases. A FIFO in a bank directory must not block and must be skipped. An empty file must be skipped silently. Other chunk formats must be skipped without being read in full. Both preset formats must still produce the same database entries as before.